Turning marked tokens into postfix order costs more than it should. For every token, the converter runs down a chain of separate tests: end marker, prefix, postfix, number, brackets, each operator group, comma. Most tokens are one byte, yet a plain number or `+` is checked many times before it is placed. Long expressions feel this on every calculation. I want each token placed after a single classification, with exactly the same postfix output and the same comma error as today. Evaluation tidy-ups that avoid repeated scans of an operand are welcome too.

Today `PostfixConverter` walks the marked tokens and, for each one, tries a long if/else chain. It compares against `kEndMarker`, then calls `IsPrefixToken`, then `IsByteToken(t, "!%")` and a compare with `gbk::kPerMille`, then `IsNumberToken`, then separate `IsByteToken` calls for `(`, `)`, `+-`, `*@\\`, `^|` and `,`. A token that matches nothing is dropped silently. The result is correct. The problem is that a token late in the chain, such as a comma or a power sign, pays for every test before it. Nearly all tokens are a single byte, so a string comparison per branch is wasted work.

My plan is to classify each token once, in a small `KindOf` helper that returns a `TokenKind`. For one-byte tokens, a switch on the byte settles almost everything: space for the end marker, `~` for the negative sign, `!` and `%` for postfix, brackets, the additive, multiplicative and power groups, and the comma. The default case falls back to `IsNumberToken` so single digits and a lone `.` still count as numbers. Longer tokens are checked against `kPerMille`, then as numbers, then as prefixes. A function name cannot start with a digit, point or sign, so putting the number test before `IsPrefixToken` should not change which kind a multi-byte token gets. I still need to confirm that `IsPrefixToken` accepts no one-byte token other than `~`, because the switch no longer asks it. The end case also relies on `kEndMarker` being a single space. That is probably true, since the same constant is appended to the queue, but I will check it.

I considered keeping the chain and reordering it so the common cases come first. That still costs several string comparisons per token, and it mixes precedence logic with identification. I also considered a lookup table indexed by byte. That is tidy for one-byte tokens, but per mille and function names would still need a separate path. A switch plus a short fallback keeps all the classification rules in one readable place. The loop body then only holds the stack discipline. The inner checks on `stack.back()` keep using `IsByteToken`, because those inspect stacked operators, not the incoming token.

One control-flow detail matters. Inside a switch, `break` only leaves the switch, not the loop. So every handled kind ends with `continue`, the end-marker case falls through to a `break` placed after the switch, and that `break` stops the loop as the old `break` did. The `Other` kind keeps the old behaviour of dropping the token, for example a number that begins with the fraction separator, and I move the explanatory comment onto that case. The comma path has to keep both `CommaMisplaced()` returns: one when the stack is empty, and one when the scan reaches the last stacked item without finding `(` or `,`.

In the evaluator there is a similar small waste. The operand text is searched once for `.` and again for `/`. A single pass can set both flags. `Push` can build the operand in place rather than constructing a temporary `Operand`.

Tests should pin the postfix queue for a spread of inputs and compare it with today's output. Inputs should cover mixed precedence, right-grouped powers and roots, `~` and a function name applied to a bracket, `!`, `%` and per mille, single-digit and leading-point numbers, and signed multi-byte numbers. They should also check that tokens after the end marker are ignored, that unknown tokens vanish, and that a comma with an empty stack or outside any bracket yields "逗号位置错误！".